The web page around the simulation window cannot reach any of the teaching commands the desktop front end has. Pausing and resuming, stepping, making the run faster or slower, opening the class-data panel, saving the data as CSV or as a picture, copying, and copying a link to the current set-up are all missing. A set-up carried in the page's address is also never applied. The page needs these commands, their current state, and the panel, CSV, file name and link contents, so that web users get the same lesson tools. The state the page polls should also say how many ticks have been recorded.

Today the exported entry points give the page the scene, the chart trend, whether the run has ended, the markers, and a state object. The state is built with snprintf and holds the counts, temperature, Fermi level, tally, chart position, whether the run started, whether it is paused, and the speed. Nothing lets the page run a command, read the class-data panel, or get export text. So everything the controller's command table offers stays out of reach in the browser, even though the description JSON is about to list the page's commands by number with their names and keys.

I will add small exports that forward to the controller. One returns form::CommandsJson of the page. quarvel_run takes a command number and a speed and returns 1 when the controller handled it. It returns 0 when the page itself must act, which covers the panel, the files and the link, since only the browser can show a panel, download a file or touch the clipboard. There are also exports for the panel JSON, the CSV, a file name (picture or data), and the set-up link. quarvel_apply_setup passes the address fragment through controller::SetupFromFragment into Apply. It returns 1 when a value was refused, and the controller has already shown that refusal.

Each returned string uses its own Handed slot, 3 through 7, after the existing 0 to 2. That way one call cannot overwrite a string the page still holds from another. The command number comes from JavaScript, so I range-check it against 0 and Command::CopyLink before casting, and return 0 when it is out of range. Elsewhere a static_assert ties the command-name table to the same bound. The ticks recorded are unsigned and may be large, so I cast them to unsigned long long and print them with %llu. The state buffer has a fixed size, so I should check that the longer format still fits.

Tests should show that out-of-range numbers, negative and one past CopyLink, return 0 without calling Run. They should show that the page-side commands return 0 and the controller-side ones return 1. recordedTicks should appear and grow as the run goes on, and a refused fragment should make apply_setup return 1.